The profile painter test checks that the reduced picture stays within a pixel of the exact lines, but only at zooms where many elements share a pixel column or most of the chain lies off the picture. The middle zoom, where elements are one or two columns wide, is untested and needs covering.

ReducedPictureStaysWithinAPixelOfTheExactLines runs three rounds. Each round fills a layer with a random chain through FillChain(layer, random, 1500, 6000) and checks every entry in the cases table. The cases cover two regimes. Zooms like {100, 40} pack many elements into each column. Zooms like {400, -900} and {1000, -3000} push most of the chain beside the picture. The paired cases with a third field of 1 and 0 probably toggle edges. Nothing covers the regime where each element spans only one or two columns. That is where the reduced picture is most likely to slip: span ends fall on column boundaries, adjacent columns share end rows, and spans are a single pixel tall. Those errors matter more now that the surfaces are getting a column-span fill path, which the painter probably uses.

I add one case, {700, -2000, 1}, after the existing large-zoom cases, at the end of the table. It keeps the edge flag on, like most of the other cases. I extend the comment to name the new regime, and I reflow the table. The assertion stays the same: the reduced picture must stay within one pixel of the exact lines. I keep the same seed, so the existing cases still see the same chains.